The forms library has labels, buttons, check boxes, edit boxes, memos and panels, but no list box. Programs that show a list of rows, let the user pick one or several, and react to a double click or a right-click menu cannot be built on it. Add a TListBox. It should hold text rows, each with an object beside it, and track a current row and, optionally, several selected rows. It should also carry the usual style, item height, font, popup menu and double-click settings. Its selection must not point at the wrong rows after the items change.

Today the standard controls header stops at TMemo and the panel types, so nothing can present a selectable list. I'll add TCustomListBox on TWinControl and a thin TListBox on top, as the other controls are laid out. The rows go in an rtl::TStringList. That gives callers the familiar Items() with strings and borrowed objects. It means pulling in the rtl classes header, plus the graphics header for the Font member. TPopupMenu only needs a forward declaration, since the list just borrows a pointer.

Selection lives beside the items, not in them: a vector<bool> plus itemIndex_. I considered putting the flag in the row objects, but those belong to the caller. Subclassing the string list seemed heavier than hooking its OnChange. The catch is that OnChange does not say which rows moved. So ItemsChanged resizes and clears the flags whenever the count differs, and drops itemIndex_ if it now falls past the end. I should still check whether the string list fires OnChange during batched updates. If it defers, selected_ can lag behind Count(). For that reason Selected treats indices beyond the vector as unselected, and SetItemIndex and SetSelected resync before writing.

Without MultiSelect, SetSelected goes through SetItemIndex, so the current row is the only selected one, and deselecting the current row clears it. SetItemIndex maps any out-of-range index to -1. Selected and SetSelected throw EListError with SListIndexError for a bad index, as the string list would. Clear resets everything. Tests should check single-select exclusivity and multi-select independence. They should also cover SelCount, the reset on a count change, -1 for a bad ItemIndex, the throws, and DblClick calling OnDblClick.